When a mesh is skinned by more bones than one mesh can hold (199), the exporter quietly leaves out the bones past that limit. The user gets a file with missing deformation and no hint of why. The exporter should name the affected mesh and the bones that were left out, in one console line, so the user can fix the rig or split the mesh.

Right now the header says it plainly: the bones beyond kMaxBonesPerMesh are skipped without a message. findBones walks the object, its later siblings and their descendants depth first, and it stops gathering at 199, a limit kept one below kBoneTableSize because readers refuse a Mesh with more children. The limit itself has to stay. What's missing is the report. I'll give SkinData a count of the bones past the limit that actually weight the mesh (droppedBoneCount), plus a growable list of those bones (droppedBones, droppedListed, droppedCapacity). Only bones that weight at least one point should be reported. A bone that merely sits in the hierarchy without touching the mesh loses nothing, so naming it would be noise. The host now has a weighting_bones entry, and the bone search header lets writeMeshSkin use the file's own bone search where the object is in it. The findBones comment should say it walks the scene.

The list doubles from 16 entries, and if that storage is refused the bone is only counted. In that case the line may list fewer names than the total. If even the line's buffer is refused, a fixed fallback message still goes out. The stated total is boneCount plus droppedBoneCount. Tests should pin these down: a mesh with 200+ weighting bones produces exactly one line naming the extras by frame name, non-weighting extras are not named, and a mesh at or under the limit prints nothing. initSkinData must zero the new fields, and release must free the list.